The typesetter's tests cover plain paragraphs, preformatted text and over-long words. They do not pin down what happens with hard line breaks inside a paragraph, blank lines, soft hyphens or hanging indents. They also never feed it malformed or extreme editions. Those include style or image indices that point past the end, negative indents, zero line heights and tiny screens, mixed with scripts, emoji and control characters. I want tests that fix the expected behaviour for the ordinary cases and show that any such edition lays out without faulting. Every line must stay inside the page, no page may be empty, and every page must map back to itself.

The existing cases end with PreformattedKeepsSpacesAndBreaksLongLines and WordsLongerThanALineAreSplit, which only check wrapping of simple text. Nothing checks that a newline inside a paragraph run forces a line break, that two newlines give a visibly empty line, or how soft hyphens (U+00AD) behave. I want a focused test for those. I set e.language to the empty string so no hyphenation patterns are loaded, which makes any trailing hyphen come from a soft hyphen alone. The first paragraph should give exactly the lines "A verse that ends here,", "and the next", "", and "after an empty line.".

For the hanging indent I add a BlockStyle with margin_left 30 and text_indent -30, and put a Words(9, 40) paragraph on it so it runs to several lines on a 300-wide page. The first line of that block should sit left of the following lines by more than 30, and the second and third lines should share a left edge. I compare the lines' left values against each other rather than against absolute positions, since the conversion from style units to pixels belongs to the typesetter and I would rather not hard-code it.

For soft hyphens I repeat "extra\xC2\xADordinary " thirty times so some line is bound to break mid-word. The test should pin three things down. No line's text may contain the raw U+00AD bytes. Any line ending in "-" must end in "extra-", which is the only soft-hyphen point available. At least one such break must occur. If the current code shows the soft hyphen or never breaks there, this test will show it, and the breaking code probably needs a look.

The second test guards against faults rather than exact layout. A small fixed-seed linear congruential generator keeps it repeatable. Over 40 rounds it varies several things: widow and orphan lines, the body size_step between -3 and 3, vertical alignment, and an extra BlockStyle with any alignment. That style gets a text_indent between -200 and 199, margins up to 299, and a line_height that may be 0. Each round adds one image of random size. It then builds 30 blocks of any BlockKind. Their style index may go one past the last defined style, and their image index is sometimes 7, which does not exist. Their runs use text style indices up to 5 and sometimes link 0. The run text is glued from a table of awkward pieces: tabs, carriage returns, empty strings, an em dash, CJK, Hebrew, an emoji, a combining accent, the replacement character, and a very long word. Page sizes run from 64 up to 663 on each axis, and the last Make argument is toggled at random.

For each page the assertions are structural. PageCount must be at least 1. GetPage must return a non-null page for every index. Every line's left must be at least 0 and its right at most the width. PageOf(page->first) must return the same page number. A page with no lines, rects and images is an error. Out-of-range style and image indices are the likeliest crashes. A huge negative indent or margins wider than the page are the likeliest cause of lines escaping the page bounds, and those paths may need clamping or fallbacks in the typesetter. I use ASSERT for the page count and null checks so a failure stops the test cleanly instead of dereferencing garbage.